Switching languages in the configuration page depends on someone calling a language method with a French/English value. It is hard-wired to French at construction and can only choose between those two languages. The page's captions, group titles and preset tooltips should follow the application's current translation, like the other pages. Then a language change refreshes it automatically and more languages need no code changes.

Right now ConfigPage derives from QWidget. Its constructor ends with applyLanguage(Language::French). That method walks editGroups and sets each group title and each row label through dialogCaption(..., language). It also sets the preset title in titles_[3], and the four preset buttons get tooltips from presetText(language, presets()[k]). Every caller has to pass a Language and re-invoke the method after a switch. Nothing ties the page to the application's translator. The About, Name dialog, score and beta panels and statistics pages are being moved to a common Translated base with a retranslate() hook, and dialogCaption and presetText are changing to take no language argument. This page has to follow, or it won't compile against those signatures.

So I'll make ConfigPage inherit Translated(parent), rename applyLanguage to retranslate(), drop the language parameter from every dialogCaption and presetText call, and call retranslate() at the end of the constructor instead of forcing French. The structure stays the same: titles_ indexed by group, labels_ found via keyIndex, and index 3 for the preset group. The header and any external callers of applyLanguage on this page still need a look. A test should construct the page, install a translator or trigger a language change, and check that the group titles, row labels and all four preset tooltips update.